When the game window loses focus mid-run and regains it, the cars afterwards end up in different places and facing different directions than they would have without the pause. Their random turns are meant to follow the game's own clock, so a pause of any length should be invisible to the traffic. That would make runs reproducible whether or not the player tabbed away.

The existing test for paused spans checks that pausing neither moves the game nor counts on the clock, but it says nothing about the cars' random turns. If those turns are seeded from something that keeps advancing while the game loop idles, such as wall time or a count of iterate passes, then a pause shifts the seed and the cars diverge. The seed probably needs to come from the game's own clock, which the pause already holds still. The source of the seed and how pausing affects it still need a look.

The test I want plays the same game several times from a fresh Game_close, harness::install and Game_open. Each run taps RETURN, runs 10 passes, optionally pauses through a focus loss and regain, then runs 60 more. It collects x, y and direction for every car and compares against the run with no pause. I would use pause lengths of 1, 20, 21 and 57 passes, so that short, odd and neighbouring lengths are covered and a pause that happens to line up with some period cannot pass by chance. Each failure should report the number of paused passes.